When the process exits while inference work is still running, ONNX Runtime's exit handlers can tear down its state underneath the wrapper's calls, and late releases can touch already-destroyed runtime state. Exit should wait for in-flight runtime work, refuse to start new work, and skip releases.

Today the wrapper calls into ONNX Runtime freely. It creates environments, sessions, values and runs, and it releases objects through Releaser. But the runtime registers its own exit handlers. It does some of this when it is opened, and more the first time it makes an environment, a session and a run. Those handlers can run while another thread is mid-call, or before a Releaser fires. I want a scoped guard, built on dispatch::ExitHold, that is held around each piece of runtime work. If the process is already ending, the guard throws an OrtFailure so the work never starts and is reported through the existing catch path. Releases get the same hold, and once the process is ending they simply skip, leaving the object to go with the process.

Ordering needs care. ExitHold can only make exit wait before handlers registered earlier. So after each first-time step I call waitBeforeEarlierExitHandlers once per step, using a once_flag each. A console sink is host code and must not run under a hold, so the console lines in make and tensorData have to move out past the try block. Tests should cover that work refused at exit reports an error, and that releases at exit do not crash.